When the connector is set to schedule by interval, a scan interval of zero or a negative value (for example a mistyped or blank setting) makes it scan and upload every second, which hammers the database and the SFTP endpoint. The interval needs a floor of one minute, so a bad setting still gives a sane schedule. The floor should hold for both the countdown and the next-run time.

Today ScheduleByInterval sets FIntervalSeconds to s.ScanInterval / 1000 directly. It computes the first wait as the larger of the Oracle connect delay in milliseconds and s.ScanInterval. A zero or negative ScanInterval therefore gives an interval of zero or less and, with no delay pending, a FNextRun of Now. Unless a delay is pending, the process timer finds a run due on every tick. Nothing clamps the setting on this path, so whatever is in the config file goes straight into the schedule.

I will clamp where the value is used: take std::max of ScanInterval and a one-minute constant (60000 ms), hold it in a local, and use that local for both FIntervalSeconds and the wait. That keeps the countdown and FNextRun consistent. I am not rewriting the stored setting, so the config file keeps what the user typed. Validating at load time is another option, but the config may be read elsewhere, so clamping here is the narrow fix. The first-run delay logic stays as it is, since the max with delay × 1000 still applies. The sleep-window check further down then works on the clamped next run.

A test should set ScanInterval to 0 and to a negative value and expect an interval of 60 seconds. It should also check that a normal value such as an hour is left alone. This scheduling probably feeds the retry-backoff reset, so it needs a look there as well.